When a parameter is given as text, it is parsed knowing only its scalar kind. That means text values can never depend on where they go. Examples would be naming a flag of the parameter or giving a value relative to the image size or selected region. We want the text parsers to receive everything about the destination: the effect, the parameter or record field, and the bitmap the effect will run on. That way such forms can be added later without reworking every caller.

Today CallValues is constructed from the effect alone, and ScalarFromPython, ParseScalarText and ParseListText receive only an FxKind, or nothing at all for lists. In Apply, the values are built before the work bitmap is created, so even if a parser wanted the bitmap's size or region, none exists yet. I'll bundle the destination into a small struct. It holds the kind, the effect, the param, an optional record field and the bitmap. It gets passed down instead of a bare kind. I prefer this to adding more arguments to each function, because later parsers can read what they need without another signature change. CallValues gains a bitmap pointer and a helper that builds the target from a param index and a field index. A negative field index means the parameter itself. SetField, the scalar default case and the INT_ARRAY text path all go through that helper.

Apply must move value building to after the bitmap is created and SetRegion has run, and pass work.get(). The seed and seed_random paths only need a bare UINT32 kind, so they pass a target with the other members defaulted to null. For now only kind is read, so behaviour should not change. Tests should confirm that text points, colours, #RRGGBB lists and seeds parse exactly as before. With values now built later, a bad parameter may only surface after bitmap creation, and that is worth a check.